Checking a large package against a large base snapshot takes far more memory and time than it should. The plan's report text is built as many small strings that are copied into bigger ones. Each planned effect in the details carries its own copy of its scope label and of the effect. Telling profiles apart by name compares every profile with every other. Both the report and the details should come out exactly as they do now, but a big package or base should be handled without repeated copying or quadratic work.

Today RunPlan builds the report by value, and each step does the same. RenderLines returns a string, and RenderApplication returns one per application, which is added onto the larger string. Lint and Plan in the caller each return their own text, which is copied into the run's report. With thousands of records and profiles, the text is copied again and again. In the details, each PlannedEffect holds a scope string and a full copy of a toolkit::Effect. Every effect of every call is pushed that way, so the details roughly duplicate the pass account. LabelProfiles runs count_if over all profiles for each profile, which is quadratic in the number of profiles.

I'll turn RunPlan into a thin wrapper over a new AppendPlan that writes into a string the caller owns. RenderLines and RenderApplication will append into that same string. The caller's Plan step can then pass its report buffer straight through. For the effects, copying less means pointing at data that outlives the render. I'll keep the PassAccount in a shared_ptr and hand it to the details. Each PlannedEffect then holds a pointer to its effect inside the account's calls, plus a pointer to its scope label. The labels live in a deque in the details, so pointers to them stay valid as more are added. A small ScopeLabels helper makes each label once: one per profile, taken from ProfileFacts::label, and one per root, made on first use. The render takes the label by reference rather than building it per application.

An alternative is to intern labels in the counts map, since it is already keyed by scope. But a map keyed by std::string is the wrong home for pointers the details must own. The details need to stay valid after RunPlan returns, so the store belongs in PlanDetails. When details is null, the labels still need a home for the duration of the render, so a local deque serves and is thrown away. No effect pointers are taken in that case.

For LabelProfiles, I'll count folded names in an unordered_map once, then look each one up. I still need to confirm that FoldAsciiCase equality matches EqualsIgnoreAsciiCase, so that no label changes. Empty user names all fold together, but that is harmless. The condition already requires a non-empty name before it uses one.

Other pieces move with this. PlanDetails gains the scope store and the account handle, and PlannedEffect's fields become pointers, so every reader of them needs updating. The account's applications and calls become deques in the toolkit header. ParseRegFile and the plan input take the package bytes by move. The caller's Step struct goes away in favour of int-returning steps that append to a single text. Elsewhere, reading a file reserves its size and refuses sizes a string cannot hold. PackageFromReg reserves room and inserts the anchor lines in front rather than concatenating. On the early-error path, where the pass stopped, AppendPlan still sets details->account before returning. That is fine, because made stays false.

Tests should pin down several things. The report text must be byte-for-byte unchanged, for a plan with details and one without. The effects' scopes and effects must be readable after RunPlan returns and the machine is gone. Two profiles whose names differ only in ASCII case must both be labelled by SID, while a unique name keeps the user name. Per-root applications must share one label object across records.